The handheld's flash geometry and wire-frame numbers are defined over and over across the repair code, the receiver simulator, the backup sender and the benchmarks. Pages per NAND block, NAND block size, NOR page size, frames per NOR page, frame kind and length bytes, and end-frame bytes each appear as private constants or bare literals such as 32, 128, 528 and 0x80. These copies can drift apart without anyone noticing. I want a single shared place for these values, and every user should rely on it.

In the NAND repair path, SendNandBlock reads one block from the image and sends it. It uses a file-local kPagesPerBlock of 32 and a kNandBlockSize that probably comes from link/frame.h. It then calls NandBlockCode to get the block code and sends one frame per page. RepairNand also uses kPagesPerBlock to set the Current bar range. Other code keeps its own copies of the same numbers. The NOR repair code derives kFramesPerPage, the receiver simulator hardcodes 32768, 16896, 128 and 32, and the benchmark writes 32 * 528. None of these copies is checked against the others.

My plan is one shared header, common/handheld_layout.h. It has a nand namespace for chip geometry (kBlockSize, kPagesPerBlock, kLogicalBlocks, kTrailerSize), a nor namespace (kPageSize, kMinimumPages, kMaximumPages), and wire for framing (kNorFramesPerPage, BlockCode, PutLength/HasLength, kEndFrame, address bases). I could keep adding constants to link/frame.h, but that mixes chip layout with framing. Tools like the benchmark need the geometry without pulling in the link layer. In this file I drop the anonymous namespace and the frame.h include, and I switch to nand::kBlockSize, nand::kPagesPerBlock and wire::BlockCode. The behaviour should stay the same, provided nand::kPagesPerBlock is still 32 and wire::BlockCode returns what NandBlockCode did. I still need to confirm both.

The NOR image-length check changes from a byte minimum to a page minimum. I need to make sure kMinimumPages times the page size equals the old kNorMinimumLength, or the set of images accepted will change. The sender now sets the length bytes through PutLength instead of fixed bytes, so I need to check those values too. Tests should show that frames and accepted image lengths are byte-for-byte the same as before. That covers NAND block codes, NOR address bases for page 0 versus other pages, the 2-byte NAND trailer, and both boundaries of the NOR page range.